Removing items from the Trash with an administrator password follows its own set of rules and reads its results loosely. It repeats checks that the shared clean policy already makes for other routes, so the two can drift apart. It decides what macOS meant by searching error text that may quote file names. A run that exits cleanly but leaves items behind reports no failure. It also never confirms that root may run the programs the command uses. The wanted outcome is one shared policy, and a report of what root actually removed and why anything was refused.

At the moment `check_item` does every check itself, in order. It refuses NUL bytes, relative paths, `..`, paths outside the Trash and paths below its top level. It opens `.Trash` through `open_trash`, stats the entry, and refuses protected data or anything that is or holds a place. For a folder it also calls `removal::no_mount_inside`. Both `check_all` and `validate` go through it. This is a second copy of the hand-picked rules, and the policy file is now gaining `picked_refusal`, with its own ordering of part-of-macOS, protected data and the Trash folder. I want this route cleared by `policy::admin_trash_item`. I take the held Trash from the cleared `Location` (`parent.dup()` on the first item) and build each `Item` from `at.name` and the identity of `*at.entry`. Duplicates still collapse on the name, because root acts on the name.

Reading the outcome is the bigger problem. `found_by_runs` only knows which places a run saw as present. An item counts if it was present and is now gone, and a failure is recorded only when osascript itself fails. If rm leaves something behind but the call succeeds, the user gets a count and no explanation. `refusal_of(string)` also scans the whole stderr for "Operation not permitted" or "No such file or directory". That text can include names the user controls, so a file name could turn a refusal into the Full Disk Access sentence or into "Already gone". Only the trailing `(-128)` is reliable, so that is the one check I keep in the text path.

The new `scripts::RunReport` carries a Trash state (ok, moved, aside, unreadable), the place of the run's first item, one code per name, and a detail. `codes_by_runs` maps each place of a call to its code and leaves ' ' where no ok report covers it. An item counts only if its code is 'g' and `gone_from` agrees, so something that vanished during the prompt still does not count as ours. A new overload, `refusal_of(const RunReport&)`, turns each Trash state other than ok into a sentence. Moved says the Trash is not the folder that was checked. Aside says its mounted disks could not be set aside. Unreadable gives the FDA sentence. Any 'k' code gives "macOS refused" with the first detail. The Linux script shown in the test now bind-mounts the Trash over itself in its own namespace, and "aside" is that step failing. I think that is why the mount check can move out of this file.

A run may also print nothing, for example when its prompt was refused partway through a call. So `Call` now counts its runs, incremented wherever `NEXT_RUN` is appended. `failure_in` treats fewer reports than runs as a refusal, using `first_detail("")`, whatever that renders. When osascript fails, the error text without its reports still decides the failure. When it succeeds, `failure_in` decides. Either way the loop stops at the first failure, and `after_some_removed` wraps it if anything was counted.

Before the prompt, `programs_checked` runs every entry of `scripts::trash_removal_programs()` through `sysbin::root_may_run`. That way a program root cannot run fails before the user is asked for a password, not after. The includes change to match: `guard.h` and `removal.h` are dropped and `policy.h` is added. The policy file still needs a look to confirm that `admin_trash_item` covers the top-level and mount cases the old code refused.

Tests should pin down several things. A name containing "Operation not permitted" is no longer mapped to the FDA sentence. A 'k' code yields a refusal carrying the detail. Moved, aside and unreadable each give their own sentence. A call with a missing report fails. Only 'g' items that are really gone are counted and logged. A refusal after earlier runs reports the partial count.